The cut-list checker used in the plan tests only understands a bare room outline. The planner can now lay floors around fixed units and columns, into doorways, and drill pieces where pipes come through. The checker cannot prove such plans. It measures coverage against the whole outline less the wall gap, so floor under a kitchen block counts as uncovered and doorway pieces count as off the floor. It also rejects a cut list that lists holes. Tests need a checker that judges a cut list against a room's obstacles, doorways and pipes, including whether each pipe's hole is listed exactly where it belongs.

Today `check_cut_list` takes the CSV, the outline, the board and the rules. It accepts only the twelve-column header ending in `shape` and builds its floor with `floor_less(outline, rules.gap)`. It then checks each piece against a loose copy of that floor grown by kTol, and samples a 60-step grid over an inner floor shrunk by 1 mm for coverage. None of this knows about obstacles, doorways or pipes. A plan laid around a kitchen block fails the coverage test under the block, and its doorway pieces fail the off-floor test. Its `holes` column is just a bad-header fault.

I'll keep the existing signature and have it forward to a new overload with empty features. That way the old tests are untouched. The new overload takes a `FloorFeatures` and an optional `hole_gap`; when that is negative it falls back to `rules.gap`. A plan that leaves no wall gap may still want a gap round pipes. The header may now end in either `shape` or `shape,holes`, and the field count follows the header. A hole is parsed as three one-decimal numbers separated by spaces: x, y and diameter, with several holes split by semicolons. Anything else is reported as a bad hole.

For the floor I need a room-aware builder. It starts from the outline less the gap. To that it unions each doorway's opening: a rectangle running from just past the gap line out through the wall to the doorway's depth, widened by the undercut on each side. Which side is outward is found by testing a point half a millimetre off the wall's middle against the ungapped room. Obstacles are simplified first, so a self-touching polygon doesn't confuse Clipper, then grown by the gap and subtracted. The features must be shifted by the same mx, my the outline is, since the checker recentres it. When there are no obstacles and no doorways I keep the old `floor_less` path exactly, so plain rooms behave as before. Otherwise the loose and inner floors come from offsetting this floor by kTol and by -1, because `floor_less` can't express the holes and openings.

Holes need two checks. Each listed hole must match a pipe within kTol in position, with a diameter equal to the pipe's diameter plus twice the pipe gap. It must also actually touch its piece: a circle slightly larger than the hole, intersected with the piece polygon, must have area. In the other direction, every piece that a pipe's drilled circle overlaps by more than about 2 mm² must list that pipe's hole. That small threshold keeps a graze from demanding a drill. I'll count drilled pieces in the report's new `drilled` field.

One subtlety is joints. A board cut straight across through a column gives two pieces whose facing ends are each notched. Each end lies on the cut line in two separate spans, and `meets` would wrongly call that a joint between boards. I'll have it reject the pair when both ends are broken into two or more disjoint spans along u = at. A single straight end stays a joint as before.

Tests should pin down the following. A kitchen L-block gives the expected floor area, produces notched pieces and passes with no faults. Columns of several kinds, free-standing, thin, slanted and against a wall, pass in both row directions. Doorway pieces are not flagged off the floor. Pipes produce holes in exactly the pieces they reach, and a missing or stray hole is reported.